The whole-run tests for the start button speak of "the address road" and "the local road". That wording is private shorthand, and it appears in the file's header comment, in test names, and in the comment above the test that scans a downloaded page. A reader, or someone reading a failing test's name in a run report, has to guess what a "road" is. The tests should say plainly what they exercise: a downloaded page, and a local page that is copied, possibly one read from a pipe. What the tests check stays the same.

Today the HarvestRun fixture has tests named TheAddressRoadEndsInTheOutputFile, TheLocalRoadCopiesAndNeverAsksTheNetwork and TheLocalRoadTakesAPageFromAPipe. The header comment says the runs go "both roads, to the output file". The comment above ADownloadedPageIsScannedAsItIsStored calls the local path "the local road" as the thing that tells what the stored bytes give. The other names in the file already describe pages rather than roads, for example ARedirectedPageIsResolvedAgainstItsFinalAddress and ADownloadedPageIsScannedAsItIsStored. The "road" names are the odd ones out, and they do not say what is under test.

I will rename the three tests and rewrite the two comments so they talk about a downloaded page and a local page. Each new name will state the behaviour the test pins down. ADownloadedPageEndsInTheOutputFile keeps the point that the run ends in the output file. ALocalPageIsCopiedWithoutAskingTheNetwork keeps both the copy and the no-network promise. ALocalPageMayComeFromAPipe names the FIFO case, which stays behind the non-Windows guard. I will leave the test bodies alone: the routes, the SetAddress call with its surrounding whitespace and line break, m_strSourceFile, and the mkfifo writer thread. Adding or changing assertions would mix a behaviour change into a wording cleanup.

Renaming gtest cases can break anything that selects tests by name, such as a filter in a CI script or a list of known failures. So the old names still need a search across the project. Any other comment or document that uses "road" for these two paths probably needs the same rewording, so the vocabulary stays consistent. No new test is needed. The suite should still build and pass with the same count of cases, and only the reported names should change.